When identifiers look numbered from zero and the index is built serially, it fills its direct table in a separate walk that never fetches slots ahead. Large sets with such identifiers therefore wait on a cache miss for each randomly placed slot. The general walk does fetch ahead, but it computes slot addresses for later identifiers without checking that they fall inside the table. It also fetches ahead for small sets that already fit in the cache. I want a single serial walk that fetches ahead only when the set is large and only within the table, and that still falls back when the guessed table is too small.

Today `IdIndex` has two serial ways to fill its tables. `enterNumbered` serves the guess from numberedFromZero. It walks from the back, writes each point's index into `direct_`, links chains in `next_` when asked, and returns kOutside as soon as an identifier is at or beyond `direct_.size()`. `enterInOneWalk` does the same through `slotFor`, returns nothing, and when `dense_` is set it prefetches the slot of the identifier `kAhead` (16) points later. So the path most likely to have a large dense table, the numbered one, gets no prefetching at all. The path that does prefetch computes `&direct_[idOf(k - kAhead) - base_]` for any identifier other than −1, even one outside the table. That address computation is out of bounds in the language's terms, even if the prefetch itself cannot fault.

Rather than copy the prefetch into `enterNumbered`, I fold it into `enterInOneWalk` and drop the duplicate. `enterInOneWalk` now returns `Entered`. When `dense_` is set, each identifier is checked with one unsigned comparison: `id - base_`, computed as unsigned 64-bit, must be below `direct_.size()`. An identifier below `base_`, and a negative one, wraps to a huge value and fails the same test. A failure returns kOutside, just as `enterNumbered` did, and the end of the walk returns kComplete. The −1 check stays ahead of the bounds test, so unindexed points are still skipped and never cause a fallback. The prefetch uses the same unsigned subtraction and fetches only when the later slot is inside the table. A later −1 wraps to a huge value and is skipped without a separate test.

The prefetch is also pointless when the whole set stays in the cache. `kInCache` (4096 points, 128 KB) already exists for `forEachIdPair`, but it is defined below `IdIndex`. I move it to the top of the namespace and reword its comment to cover both uses. The walk then prefetches only when `dense_` holds and `count > kInCache`, a decision made once before the loop.

The numbered branch of the constructor now calls `enterInOneWalk(count, idOf, withChains)` in place of `enterNumbered`. Its kOutside handling stays as it was: a partly filled `direct_` and `next_` are dropped by the existing fallback. The call made after kRepeated from the parallel entry ignores the result. That is probably fine, because kRepeated means every identifier already fit the table, so this walk cannot hit an outside identifier. Other callers of `enterInOneWalk` that discard the result should still get a look. For a table that is not dense the bounds test never runs and the result is always kComplete, so those callers behave as before.

One edge case matters for correctness. When kOutside is returned partway through, `next_` may already be allocated and partly linked. The caller must reset it along with `direct_`, as it already had to after `enterNumbered`. I will confirm the fallback clears both before the sparse path refills them.

Tests should pin down that identifiers numbered from zero give the same first indices and increasing chains as before. An identifier beyond the guessed table must still lead to a correct fallback index, including when it appears near the back of the set, where it is met first. Identifiers of −1 must never be indexed and must not trigger a fallback. Sets just below, at and above 4096 points should give identical lookups, and so should sets shorter than `kAhead`. Negative identifiers other than −1, and identifiers below `base_` in a dense table, should also be covered, to exercise the wraparound comparison.